When a table is closed, the advice tells the user to restore their last backup even if the folder holds no backup. It also never says that a restore takes every table back to the backup's day. The advice should name the backup's day when one exists, warn what a restore replaces, and say plainly when there is no backup.

Today ui::restoreAdvice() takes no argument, so it gives one fixed sentence that points to Archivo > Restauración de la Información whether or not a backup exists. To tell these cases apart, restoreAdvice has to take the folder's last backup, probably as an optional value. With a backup, the advice names its day and says the restore brings back all the tables it keeps, not just one, and that the windows must be closed first. Without one, it says the Respaldo folder holds no backup. Each caller then has to pass what it knows, and the callers still need a look across the project.

In this menu window test, saving with the settings table closed happens in a folder without any backup. So the expected text should build on restoreAdvice(std::nullopt) rather than the no-argument call. The rest stays the same: the not-open text for Vitaplena.DBF, a newline, then kNothingSaved, with LMODIFICADO still true and MenuMaster.DBF still empty. The test should pin the no-backup wording. Other tests that use a dated backup probably cover the case where a backup exists.